The command that sets which application handles a family of types names applications loosely. A name ending in ".desktop" can match two different installed entries, and the command silently picks one. It should refuse with exit 2 and name both candidates. The other app commands should report a missing application the same way.

Right now setFamily looks the name up with model.applicationIndex().find(model.service(), name). If that finds nothing, it fails with exit 2 and "No installed application has that name or desktop-file ID." That lookup never notices when something like org.telegram.desktop exactly matches one entry and org.telegram (with its suffix written) matches another. I'm adding a shared locateApp helper that resolveApp and the app command also use. So in setFamily I first locate through the service with the reply passed in, and return that reply unchanged when it fails. Then I fetch the indexed entry by located->app.url.

A separate failure is still possible. The service can know an entry that the index has no app for. The old message would be wrong there, so I say instead that the name is not an application a person would choose from, still exit 2. A test should cover three cases. A plain unknown name should give the old message. An ambiguous ".desktop" name should list both entries, each with an unambiguous ID. A located entry missing from the index should give the new message.